In the scenario view, when a retrofit step makes a trial design and then discards it while that design is still selected, the selection falls back to the scenario and the user's design is lost. Also, when the sub-network search stops at its time limit, the view wrongly says no subsets exist. Both should reflect what actually happened.

Today DisconnectDeadObject clears currentDesign and selects the scenario itself whenever the current design dies. AddDesign makes each new design current, so a retrofit step's trial design takes over the selection. When the step discards it, the user loses the design they were working on. I'll have AddDesign remember the design that was current before and the one it just added. When that added design dies while still current, and the earlier one is still in designObjs, I'll restore the earlier one. If either remembered design dies, I'll clear both records so they never point at something gone. Otherwise the old behaviour stays.

For the search, searchSubsets reads a MILP minimum of 0 as "nothing to find". A notice with code 60 whose text starts with "SubsetSearchStopped" means the search hit its time limit, so I'll set a flag in NotifyChange and reset it before each search. Tests should cover a discarded trial design restoring the selection, and a timed-out search not producing the "none found" explanation.